When a stop is requested during a large run, such as Ctrl-C or a termination signal, the program should stop promptly in every phase. Today the prime sieve ignores such a request until it finishes, and sieving up to 2^31 takes tens of seconds. The run should notice a stop request within a short time while sieving and while collecting the primes. The list of primes it produces should not change.

Right now sieve_primes runs two tight loops with no check for a stop request. The first clears the multiples of each prime i from i*i up to p_max. The second walks every number from 2 to p_max and pushes the set ones into primes. At large bounds each loop runs over billions of numbers, so a stop request sits unnoticed until the whole sieve returns. The other phases are being taught to call stop_if_requested, which probably throws run_stopped, so the sieve should use the same call. A check on every iteration would add cost to the innermost loop. I'd rather cut both loops into blocks of 2^24 numbers and check once per block.

In the marking loop, each block ends at the smaller of p_max and j + block. The stride loop goes as far as that end, and j simply carries on into the next block, so no multiple is missed or cleared twice. The counters stay 64-bit, so j + block cannot overflow near a p_max close to 2^31. The collection loop steps lo by block, and hi is the smaller of p_max and lo + block - 1. The prime list has to match the old output exactly. A test should compare results at small bounds, at bounds on and next to block edges, and at p_max below 2. A second test should check that a pending stop request makes sieve_primes throw.